The controller's Channel Access and MySQL operations show their own "EPICS Error" and MySQL alerts as soon as something fails, then return only true or false to the macro run. The controller therefore decides what the user sees, even when nobody is watching. In a headless run the failure should appear on standard error, not in a message box. The run should receive the full result of each operation, including the reason and the title, and decide how to present it. The existing tests should still show that failures reach the user with the same title and message.

Today Manager::epicsMaxArray, epicsSetVar, importEPICS and importMySQL each call Alert::show on a failure and return a bool. For example, epicsSetVar runs Alert::show on EPICSImport::readValue's outcome and returns false when it fired. importEPICS and importMySQL show whatever outcome they get back, which could also be a done outcome with a warning, and then return outcome.ok(). The caller learns only pass or fail. The message and the "EPICS Error" title are consumed inside the controller.

The root issue is that presentation sits below the host. The macro host interface is becoming the single place that tells or asks the user anything. It gets a pure virtual present(const Outcome&), plus ask, askText, beep and questions. A windowed host can show an alert, and a headless one can write a line to stderr. For that to work, these controller methods have to return the Outcome itself. The run, which counts the failure, hands it to present. So I am changing all four to return Outcome: Outcome::done() on success, and the failed outcome with its title otherwise. The importers' outcomes are passed through unchanged, so any warning on a done outcome still reaches the host. I considered keeping the bools and passing a presenter in, but that still puts the decision in the controller and splits the information. Returning the Outcome is simpler and matches openDocument. openDocument now returns a document paired with an outcome, so a refused file or a part left out travels back to the run rather than being shown by the reader's caller.

There are a few edge cases. When epicsSetVar fails, it must not touch GV, and the test pins that: "t" stays 7.0. A bad max-array string must leave EPICS_CA_MAX_ARRAY_BYTES at its previous value. importEPICS with mismatched X and Y lengths must leave the document's DB empty. The alert message for that case must remain "Number of datapoints in X and Y differ". A success must produce no alert at all, which is why the test checks that the alert count stays at one after the good wave10 import.

Other code also has to follow. The macro host declarations change their return types. The scripted test host's overrides return Outcome too. Its "server does not answer" case becomes an empty outcome, and its openDocument stops calling Alert::show. The macro run's call sites probably need to present the outcome and use ok() where they used the bool. Those still need a look, and so does any other caller of these Manager methods.

In the EPICS import test, nothing presents outcomes any more unless someone does it. So I am adding a small helper lambda that calls m.present on the outcome and returns ok(), which mirrors what a macro run does. Each call is wrapped in it. The ScriptedAlerts expectations can then stay as they are, which shows that the title and message survive the trip back intact.

The test should pin down four things. Failures carry "EPICS Error" as the title. The too-large wave read's message ending still matches. Successes produce no alert. Failed reads leave state unchanged. Together these prove that moving presentation up to the run loses nothing the user used to see.